Two merge cases mislead users. A mapping table that a spreadsheet saved as UTF-16 is rejected as if it held a stray NUL byte, which hides the real problem: the file is wide text and needs re-saving. Naming the table itself as the completed file, even spelled differently such as through a "." path component, should be recognised as nothing to merge, not treated as an ordinary merge. Also, when dictionaries are given, merge should pass on lint's warning for a new class row whose target name differs from the name the proposed DDL will give the class. Otherwise the next run still misses that class.

Today merge reads the table as bytes. A UTF-16 file is mostly ASCII with a zero after each character, so the first thing merge trips on is a NUL byte, and the message says exactly that. The message is true but useless, because someone who saved from a spreadsheet does not know they picked a wide encoding. I want merge to say the table is UTF-16 text, naming the path and adding a hint about spreadsheets. When there is no byte-order mark, the message should say so. The run should exit 2 and report that the rows were not merged because the table is UTF-16. Detection has to come before the NUL check so the NUL wording never shows up. Merge must write nothing: no output, no backup, and the table stays byte for byte as it was.

Merging the table into itself is the second case. Comparing the operand strings is not enough, since the same file can be spelled as a path with "." in it. I will compare the files' identity instead, and a file-equivalence check is probably the right tool here. This is not an error, so merge exits 0 with a line of the form "merge: X is the table Y itself: nothing to merge". It must hold with or without --dry-run, and nothing may be written.

The third need comes from the workflow. The proposed DDL names a new class after its source label, so a row that writes 'YStrainer' as the target for 'Strainer' merges cleanly, and after loading the DDL the next run still looks for a class that does not exist. Lint already has a ddl_name_differs finding for this, with the same wording. Merge should reuse that check when --source and --target are given and print it as a warning tied to the completed file and line ("completed:1: warning: …"). Keeping one source for the wording is better than writing a second check inside merge. This is a warning, not a refusal, because the user may plan to rename the class in the DDL before loading it. The workflow test's completed rows change to 'Strainer' to follow README's advice, and a later step in that test loads the proposed class and checks the class shows as valid on the next run.

For tests, I will loop over cases in one fixture and reset it each time. The encoding cases cover UTF-16 with a BOM and the same bytes without the first two. They check the status, the message fragment, that "NUL byte" never appears, that stdout is empty, that the table is unchanged, and that the folder holds only done.csv and table.csv. The self-merge cases cover the literal path under --dry-run and the "." spelling without it.

The warning test runs a dry run against the V4/V5 example dictionaries twice: once with target 'YStrainer', which must warn, and once with 'Strainer', which must not. Both runs should exit 0 and print the "1 row to merge (0 new class rows" summary, so the warning is shown to change nothing about what gets merged.